The per-table description inside RunningTotals is called `Spec`, and its accessors are `spec()` and `specs()`. That name gives no hint of what the struct holds. In practice each entry lists a table, its vehicle column, an optional grouping key, the columns whose values are summed, and whether the fuel rule applies. Someone reading `read`, `apply` or `addTo` has to go and find the definition to learn what `sp` means. I want the type and its accessors named for what they describe, so the summing code reads plainly. The totals must behave exactly as they do today.

RunningTotals keeps per-vehicle sums for several tables. These include FUEL, keyed by FUELTYPE and with COST, QUANTITY and MISSED plus the fuel flag; EXPENSE, keyed by MID and summing TOTAL; and LICENCE, with no key and summing PRICE. Each table is described by a struct declared in the header as `struct Spec;` and defined in the source file. A static array in `specs()` holds one entry per value of RunningTotals::Table. The private static `spec(Table)` indexes that array. The rest of the file passes the entry around as `spec` in `contribution`, `valueCount` and `addTo`, and as `sp` in `shape`, `read` and `apply`.

Nothing is broken. The trouble is readability. "Spec" could mean anything, and `sp` means even less. Inside `read`, for example, `sp.columns[i]` sits next to `s.cids[i + 2]`, where `s` is the Shape. Two one-letter-ish names for two different per-table structs make that code harder to follow than it needs to be. What the struct really says is which columns of a table get summed, grouped by vehicle and optionally by key. So I'll call it `SummedColumns`. The accessor becomes `summedColumns(Table)` and the array function becomes `allSummedColumns()`. The local variables and parameters all become `summed`. I could have kept `spec` and only renamed the locals, but then the type name would still explain nothing. I also considered something like `TableInfo`, but that would blur with Shape, which is the actual pragma_table_info result. "SummedColumns" names the part that differs between entries.

This is a pure rename, so the header has to change with it. The forward declaration `struct Spec;` becomes `struct SummedColumns;`, and its comment, "What is read and summed of one table", already fits the new name. The private declaration `static const Spec& spec(Table table);` becomes `summedColumns`. Because the struct is public in the header, other code could refer to `RunningTotals::Spec`. I need to grep the project for `Spec` and `spec(` tied to RunningTotals, tests included, before I'm done. The comment on `contribution` mentions `spec` by name, so it has to say `summed` instead. Several lines grow past the column limit, such as the `addTo` signature, the `.arg(...)` in `read`, and the comment, so they get rewrapped. Only layout changes there.

The points where mistakes could slip in are where the old name was shadowed or abbreviated. In `read`, the lambda named `column` and the local `n` must not collide with the new `summed` local, and they don't. In `rowChanging`, the table-name comparison reads through the array function directly rather than through the accessor, so that call has to be renamed too. In `apply`, `summed.key` selects whether the key text is read, and `n` comes from `summed.columns.size()`. Both keep the same meaning. The fuel branch in `contribution` still fills three values from the first two columns and the MISSED mark, and `valueCount` still returns 3 for fuel.

No behaviour changes. The SQL built in `read` and `shape` uses the same identifiers. The 100000-row threshold for the unmapped scan is untouched, and so is the non-finite handling in `addTo`. That means no new test is needed. The existing RunningTotals tests should pass unchanged. If any of them reach the struct by its old name, they should be renamed along with everything else rather than gaining an alias. The tests worth relying on are the ones that already cover a keyed table, an unkeyed table and the fuel table, both through `read` and through the preupdate path in `apply`. Together they exercise every place the renamed value flows through.